When the 150 DPI visual safety check rejects an output, the error message reports the maximum RMSE with three decimals. The number is formatted with printf, so it follows the process's numeric locale. GTK sets that locale from the user's environment, so a German user sees something like "max RMSE 0,001" instead of "0.001". The message should always use exactly three decimals and a decimal point, whatever the locale. That keeps it consistent across users and predictable for anyone reading or matching it. A test should show this holds under a decimal-comma locale.

Today an anonymous-namespace helper in the renderer source formats the RMSE with snprintf and "%.3f". It carries a comment claiming the C locale is never changed in this process, and that claim is wrong: GTK calls setlocale from the environment, so LC_NUMERIC can become German and printf then writes a comma. I will replace the formatting with std::to_chars in fixed format with precision 3. It ignores the locale entirely, so I avoid swapping the locale around the call, which would be racy and global. Fixed form of a large double can be long, so the buffer must be big enough for any value. I will use 400 chars, and <cstdio> will no longer be needed there. I also move the helper into renderer_internal and declare it in the internal header so the error message and tests share the same function. The error text in enforce_zero_pixel_diff then calls it through that namespace.

The test should pin down rounding and padding: 0.0 gives "0.000", 0.0125 gives "0.013", 12.3456 gives "12.346", and 255.0 gives "255.000". It should then repeat those cases under a decimal-comma locale. Many CI machines lack de_DE, so the test first tries setlocale directly. If that fails, it compiles the locale with localedef into a scratch dir and points LOCPATH there.

The test checks that the switch really took effect by printing 0.5 and expecting "0,5". If the locale still isn't active, it skips rather than passing vacuously. The guard object restores LC_NUMERIC to "C" and unsets LOCPATH only if it set it, so later tests aren't affected. Redirecting localedef output keeps the test log quiet.